The onboarding view exposes its internal state publicly: the steps list, the current step, the scanning flags, the default-browser flag and the on-screen step widget. This is only so tests can peek inside. Tests should instead check what the user actually sees, and the view's public surface should shrink to what hosts need.

Right now OnboardingView publicly declares steps(), step(), currentStep(), isScanning(), hasScanned(), isDefaultBrowser() and stepView(). The real-scan test uses stepView() to find the "destinations" scroll area. It also uses currentStep(), hasScanned() and isScanning() to wait for the scan to finish. That ties tests to internal state rather than to what the user sees. I'll move steps(), currentStep() and isScanning() into the private section, since the view itself still uses them. I'll drop the public step(), hasScanned(), isDefaultBrowser() and stepView() accessors. Making them all private is an option, but tests shouldn't depend on them at all.

The tests then change to use helpers that probably live in the test fixture: shownStep() and shownStepName(). The wait for the scan becomes a wait for the "scanButton" to read "Rescan" and be enabled. That pins down the visible end of the scan. Any other callers of the removed accessors still need a look so the build stays clean.